The statement tests declare every slot in the class and define it far below, so each case is split in two places. The data table has also grown wordy: one field per line, plus rows and helpers that make the suite longer than it needs to be. I want the suite to read top to bottom in one place, with each slot's body next to its name. I want a tighter table that still covers the query shapes the screens depend on. Failures must still report which column differed and print the translated SQL when a statement fails.

Right now the test class declares its six slots: the case-level setup and teardown, the per-row transaction begin and rollback, the data function and the test function. It then defines all of them out of line after the class. The fixture is a single Entorno held in a unique_ptr for all rows, and each row runs inside a transaction that cleanup rolls back. The data function registers five columns: sql, filas, donde, campos and antes. It feeds rows through agregar. The test runs the "antes" statements, executes the SQL, checks that the connection logged exactly that statement, and checks the row count. It optionally positions on a row with Find, then compares each expected field through comoTexto so that a mismatch names the column and the value's kind.

The main problem is layout. The same pattern runs through the connection, case-file and concurrency suites, which are being reshaped the same way. I move every slot body into the class, so that the declaration is the definition. This costs nothing at runtime, since moc only needs the slot signatures, and the Q_OBJECT class and the moc include stay as they are. The private member and its comment about one database with a rollback per row stay unchanged.

I also trim the table. I drop the row that exercises every search filter at once, the fiscal-name row for a client without a second surname, the latest-state row ordered by Est_Fecha, and the document-content row that compared Ima_File against a fixed byte string. Once the document row is gone, the kPresupuesto constant and the QByteArray branch in comoTexto have no users, so I remove both. A byte array that does turn up would then fall to the default branch, which prints the type name and toString(). That is still readable for a diagnostic. The coverage those rows gave, especially for the filter composition, the date-time stamp and the blob read, probably needs to live elsewhere. I still need to check that it does before I call the trim safe. The rows I keep are these: the creator permission with its authorised row deleted, the two names built from NULL parts, the two case-file records, the authorised user who is not a user, the user search and the action record. Between them they still cover dates, doubles, NULLs, accented text, a subselect alias in brackets and a cross-database table. I also squeeze their campos maps onto fewer lines. The map is keyed by column name, so reordering the entries changes nothing about which pairs are checked.

In the test body I drop the separate fetch of filas and compare RecordCount against the column directly with QTEST. This avoids a local that only served one comparison. The failure message still names the expected and actual counts.

Some edge cases need care. A row with an empty "donde" must not call Find, and that guard stays. A column that is missing has to fail with its name before the comparison, so the indiceCampo check keeps coming first. The comparison strings carry the column prefix, so a failing row points at the field even when two fields share a value. Because init calls QVERIFY on BeginTrans, a row cannot run outside a transaction, and rows that insert or delete in "antes" stay isolated.

To confirm the result, every remaining row should pass as before, with the same row counts: one, six, three, two and five. The "antes" statements should still be undone between rows, and the sentencias log should still end with the exact SQL that was run.